The test-kit command-line tools, the stream server and the directory server, each carry their own hand-written option loop and their own signal-blocking and waiting code. The copies are nearly identical and already drift. A number such as a port is parsed without any check, so a typo turns silently into a different value. I want both tools to read options and wait for SIGINT/SIGTERM the same way. A missing value must still be reported and exit with status 2, and the tools must still stop cleanly on either signal.

Today the server tool's `main` walks `argv` by index and defines a local `next` lambda. When the value is missing it prints "testkit-server: <opt> needs a value" and calls `std::exit(2)`. Numeric options go through `std::strtoul`, `std::strtoull` or `std::strtol`, and `--port` and `--metaint` are then cast with `static_cast` to `uint16_t` and `uint32_t`. So "--port abc" becomes 0, and a port too large for 16 bits wraps. After parsing, it fills a `sigset_t` with SIGINT and SIGTERM, blocks it with `pthread_sigmask` before any thread starts, and later calls `sigwait` on it before `server.stop()`. The directory tool has the same loop, with its own program name in the message, and the same signal block.

The cause is plain duplication. Each new tool copies both pieces. A fix to one copy, such as checking numbers, would have to be made twice. I'll put both into one shared header. A `testkit::ProgramArgs` takes the program name, `argc` and `argv`, and gives `next(a)` to step through options, `value()` for a string and `number<T>()` for a typed integer. A `testkit::StopSignals` blocks the two signals in its constructor and offers `wait()`. I prefer this to a table-driven option parser. The `if/else` chains stay readable, and the `--header` splitting and the `--help`/`-h` fallback to `usage()` need custom handling anyway. Making `number<T>` a template lets it probably reject text that is not a number or does not fit `T`, instead of truncating the way the casts do now. That is where I want the stricter behaviour to live.

Order matters for signals. `StopSignals stop` has to be built at exactly the spot where the mask was set, after argument parsing and before the `try` block that starts the server's threads. Otherwise a worker thread inherits an unblocked mask and SIGINT kills the process instead of reaching `wait()`. The object must also outlive the server, so it lives in `main`'s scope. Early returns before that point, such as usage errors or the missing-stream check returning 2, are unaffected.

I will leave `--title-every` on `std::strtol` for now, because it is a signed millisecond value. The `--burst` option moves to `number<uint64_t>()`. With `<csignal>` no longer used directly, its include goes, and `testkit/program.h` comes in. The directory tool gets the same treatment. Its numeric options, `--stations`, `--port` and `--seed`, move to `number<T>()`, with the program name passed as "testkit-directory" so its messages keep naming the right tool.

Tests should pin down the following. A trailing option with no value exits with status 2 and prints the "needs a value" message with the right program name. `--help` still returns 0 and an unknown option returns 2. A normal run prints the addresses and shuts down cleanly on SIGTERM as well as SIGINT. Whatever `number<T>` decides for non-numeric or out-of-range input, such as `--port 70000`, should be asserted explicitly rather than left to chance.